The tool panel is only half there. The 工具 button switches to the tool list, but adding, editing and deleting tools, viewing a tool's note and showing a tool's path are not wired to anything, from the page's buttons or from the menus. The page's status messages never reach the status bar. The tool context menu offers delete and note even when no tool is selected. The database button now opens a real backup and restore window, and the project list should be refreshed when a restore actually happens. Without all this the tool panel cannot be used.

Right now `bindCommands` binds `buttons.tools` and `m_menus->toolPanel` to a lambda that only calls `m_content->setCurrentIndex(ToolListTab)`. None of the tool page's own buttons or the tool menu actions are bound, so clicking them does nothing. `ToolPage` has no connection to the status bar either. The context menu on `m_toolPage->list()` pops up `m_menus->toolMenu()` with every action enabled, whatever the selection is.

I'll put the tool logic in a separate `ToolCommands` unit that takes the main window as parent and the `ToolPage` to act on, so `MainWindow` only does the wiring, the same way it already treats `RelatedProjectsWindow` and `SettingsWindow`. The tools button first calls `ToolCommands::showToolPanel(m_toolPage)` so the list is ready, then switches the tab. Add, edit, delete and note each pair a page button (`addButton()`, `editButton()` and so on) with a menu action through `bind`. `showPath` has no button, so it gets a plain `connect`. I'm not sure it would get the same guard `bind` gives, so I check `WorkProgress::running()` myself before acting. How `bind` guards still needs a look. `ToolPage::statusTextChanged` goes to `setStatusText(4, …)`.

For the context menu, before popping it up I compute `currentRecordNumber() > 0` and use it to enable or disable `deleteTool` and `viewNote`. Edit and add stay as they are; add needs no selection. The edit command presumably handles having no record itself, and I should confirm that. Because the enable state is set each time the menu opens, a selection made earlier cannot leave stale actions enabled.

The backup window is now a real `QDialog` that emits `catalogueChanged`. Its static entry point takes the `ProjectListView` and refreshes it only on a restore. So the unconditional `m_projects->loadProjectList()` after the call goes away, and a plain backup no longer reloads the list. Tests should check that the context menu disables delete and note when no record is selected and enables them when one is. They should check that status text from the tool page appears in status slot 4, and that `showPath` does nothing while work is running. A cancelled or backup-only database session should leave the project list untouched.